When a direct assignment's variables are not the integers it was prepared for, every run of that command repeats the full readiness check and then falls into the general assignment handler. That happens even when the variable holds text, where a simple text store would do. Scripts that assign text in loops pay this cost every iteration. The wanted outcome is that the failed check is remembered until a variable changes, and that text targets take a quick path.

Today a `CompiledExpression` keeps only `ready_layout`, set when `check_integer_program_operands` succeeds. `integer_program_ready` returns true once `ready_layout` matches `variable_layout()`, and otherwise re-runs the check. A failed result is never stored, so an expression whose operands are real or string variables gets rescanned on every call. `DirectOperands` behaves the same way. Their handlers recompute readiness each time and then call `assign_command`.

I want the expression to remember both outcomes. I'll replace `ready_layout` with `checked_layout` plus an `operands_ready` flag. The check sets `checked_layout` and clears the flag at the start, so that every early `return false` leaves a cached negative. It sets the flag only on success, and `integer_program_ready` then returns the cached flag whenever the layout matches. I could have added a second layout field, as I do for `DirectOperands` with `unready_layout`, but a layout and a bool say the same thing more simply.

Text assignments to plain string variables get their own path, `assign_other_types`. It has to leave the last variable reference where the general handler leaves it.

Tests should check three things. First, that a changed layout invalidates both cached results. Second, that an operand that turns from string to integer takes the fast path again. Third, that text assignments store the right value and leave the right last variable.